The comment at the start of FindSSSR, which explains why some atoms are passed over and get their shortest rings added only at the end, is vague. It should state when the deferred rings are actually needed, giving a concrete case, so readers can follow the ring perception logic.

FindSSSR clears RingList, then keeps a waits array over atoms and a separate shortest list, and a take lambda that receives an Atom and a Late flag. The comment above this says an atom with at most two bonds on a listed ring waits, and that its shortest rings are added at the end only if its smallest ring is still missing. Its final clause, about a list holding every atom's smallest ring staying as it was, is hard to read. It also gives no idea when the late addition happens at all.

I am rewording only the comment. The code does not change, so behaviour does not change. I keep the claim that the ring is mostly already listed or comes with the rings completing the set. I replace the unclear clause with the case that makes the fallback necessary: a ring of four whose other atoms all lie in rings of three. I should check this example against how take and shortest behave before settling the wording. No test is needed for a comment-only edit.